Wire traces written by the simulator and the tools now carry a time stamp at the front and the quoted text at the end of each line, for example "12.345 > 52 57 0D "RW\r"". The drive, hex and card tests compare raw trace lines, so these extras break them. The tests should see only the direction marker and the bytes. Non-wire lines should stay as they are.

Today the test fixtures hand the result of testsupport::read_file on the trace straight to their parsers. That happens in HexDrive::requests, in Drive::trace and wait_for_sent, and in Card::wire and wait_for_requests, and those parsers expect lines that begin with "> " or "<". I want one shared helper that turns a stamped line back into its wire form, plus a helper that does the same for a whole text. All five call sites can then wrap their read in it.

I scan the characters by hand instead of using std::regex. In repeat mode a trace runs to many thousands of lines, and wait_for_file reparses the whole file at every change while a test waits. A line counts as stamped only if it starts with digits, then a dot, then a space at the fifth character after the digits (which assumes three fractional digits), then '>' or '<'. Anything else passes through unchanged. I cut the text at the first space followed by a quote. A final line with no newline is probably still being written, so I leave it untouched. Tests should cover a stamped line with text, a stamped line without text, a plain line, and a trace that ends mid-line.